Every parameter in the store is reached through a field number passed as a plain int. Callers write 0, 1 and 2 for the value, gain and Q bytes, and nothing stops a wrong or out-of-range number or a swapped argument. Tests and code read like `value(2, 0, 0x05)`, and a reader has to remember which number means Q. The field should have named values that the compiler checks. That keeps mistakes out and makes each store access say which byte it touches.

Today `ParamStore::value` and `setValue` take the field as an int in first place, before mode and address, which are also ints. In the simulator test file this appears as `value(0, 0, 0x40)`, where the first zero is the value byte. Elsewhere 1 stands for gain and 2 for Q. Loops run `for field = 0; field < ParamStore::FieldCount`. Because all three arguments are ints, swapping field and mode compiles fine, and a bare 2 tells the reader nothing.

I will make the field a scoped enum, `ParamField`, with members `Value`, `Gain` and `Q` in the same order as the old numbers. Plain named int constants would read better but still convert silently and still allow swaps. A scoped enum refuses both, and the compiler points me to every call site. Some places really need the number: indexing the underlying arrays, and messages such as the state-file test printing `field %1`. For those I will add an explicit `fieldIndex()` instead of a cast. Loops over fields will use an `AllParamFields` list, so nobody does arithmetic on the enum.

The signature change spreads wide. Every `value`/`setValue` caller in the simulator, undo history, band table, state file and main window tests has to move over, along with helpers like `stateCovers` and `presetCovers`. Data-driven tests that put the field in a column need `ParamField` registered as a metatype for `addColumn`/`QFETCH`. The tests mostly stay as they are. The rewritten calls must read and write the same bytes as before: the simulator's address 0x40 value keeps its 80 default and the 0x10 result, and the Q-byte correction still lands on Q.